Starting a parallel run is slower than it should be, and two other things are wrong with it. The calling thread creates every worker's context one after another, clearing about 15 MB of tallies each, in memory that the worker's own core did not touch first. A worker that throws takes the whole process down instead of reporting the error to the caller. The caller also notices that the run is finished only at its next 100 ms progress tick. I want the contexts set up in parallel, worker failures raised as an ordinary error from the run, and the run to return as soon as the last worker finishes.

Right now `run_bins` builds the attenuation table, finds a `BoneBox` and then, on the calling thread, allocates one `ParallelHistory` per thread in a loop, filling in the detector plane, the bone box, the estimator flag and the split count. Only after that does it start the threads on `work`. `report_until_done` polls `histories_done` against `total` and the stop flag, calls `progress` and sleeps 100 ms between checks, then joins the workers and reports one last time.

Several problems come from that layout. Each context carries a large block of tallies, so zeroing them one at a time on the caller is serial work in front of the run. It also means the caller's core touches those pages first, which can place them poorly for the worker that will use them. A `std::thread` whose function lets an exception escape calls `std::terminate`, so a bad allocation or any throw in `work` kills the process instead of reaching the caller. And the polling loop only notices completion on a 100 ms boundary, so a short run always waits out the remainder of a tick.

My plan is to give each thread a small wrapper that builds its own context with a helper, using the same settings as before, then calls `work`. The whole thing sits inside a try block that stores `std::current_exception()` under a mutex in `Shared`. `histories` becomes a vector of empty `unique_ptr`s that the workers fill in. `Shared` also gains a count of running workers, set to `threads` before launch, and a condition variable. Each worker decrements the count under the lock whether it succeeded or not, so a failure can never leave the caller waiting forever, and the last one to finish notifies. `report_until_done` then waits on the condition variable with a 100 ms timeout instead of sleeping, calling `progress` outside the lock on each round. After joining it rethrows any stored failure before the final progress call, so no null context is ever read. I prefer this to keeping the histories-done test because a count of finished workers also covers stops and failures. With a stop, the workers probably return early from `work` on `stopped()`, but I should check that `work` really does, since the caller no longer looks at the flag itself.

There are some edge cases. If several workers throw, only the last stored failure survives, which is enough to report. `progress` now runs at least once even when `total` is zero. `threads` is still clamped to at least 1, so the count starts positive.

Other parts move with this. The bone box handoff goes away. `ParallelHistory` loses its `bone_box` field and gains a `walks_cells` flag, fixed for the run and taken from `tracking::walk::phantom_has_bone()`. The include switches from the delta tracking header to the phantom bone and layer runs headers, and `layer_runs.build()` runs next to the attenuation table build before any worker starts. The delta tracking code presumably has to read `walks_cells` in place of the box, and that needs a look.

Tests should pin down several things. An exception thrown inside a worker has to come out of `run_bins` as that exception rather than aborting the process. A run must return promptly after the last history instead of on a 100 ms boundary. Tallies should match the single-threaded result for a given seed with several threads. Setting the stop flag has to end the run. Phantoms with and without bone should select the matching tracking path.